The date picker's handling of a typed date that it refuses is rough. When a typed date such as 29.2.2023 is refused, the field does not keep showing it while the user is still there, so the user cannot see or fix what they typed. The spin box's own validator also shows a day the month lacks as the month's last day while the user types it. Pressing Enter again on the same bad text beeps again, and Escape does not clear the mark.

Digits typed while the drop-down calendar is open move through the calendar's days or go into its own date editor, instead of being typed over the field. The wanted behaviour is this:
- A refused text stays exactly as typed while the field has the focus.
- Only the field is marked, not the calendar.
- Escape takes the refused text back and ends the mark.
- Digits typed with the calendar open count as a date typed over the field.

Today `DateTyped` returns nothing. It beeps and calls `MarkRefused(true)` for any non-empty text it cannot take, and `FinishTyping` hands off to the edit in the same way whether or not the field still has the focus. The edit then cancels the typing and shows the old value, so the refused text disappears at once.

I want `DateTyped` to report whether it took the text, so that the edit's `FinishTyping` can put the typed text back when the field keeps the focus. `MarkRefused` should remember the refused text. That lets me beep only when the refusal is new or the text differs, because Enter may end the same text again. It also lets tests read the text through a `RefusedText` accessor.

Enter also makes the edit emit `dateTimeChanged` with an unchanged value. So the connection should call `UserChanged` only when the picker is blank or the shown value really differs. The header needs a `ForgetRefusal` that cancels the edit's typing and clears the mark, which is what Escape and "the value changes" both come down to.

For the calendar, I turn off its own date edit and keep a pointer to its day view, the `QAbstractItemView` child, and watch it. While it is open it has the keys, and printable ones must go to typing. The edit also needs a hook for typing given up, to clear the mark, and `ShowTyped` must take the validator off while setting the text so that a day the month lacks is not clamped.

Tests should check several things:
- Each keystroke of 29.2.2023, 31.4.2026 and 30.4. shows as typed.
- Enter marks the field but not the calendar's base colour.
- `RefusedText` matches the typed text and the value stays.
- Escape clears the mark.
- Digits typed with the calendar open become a typed date.